The Printer setup command on the main window only carries the number of copies over to the printer. The paper's orientation cannot be chosen there, even though it matters for what is printed next. The command should open the print dialog filled in from the current printer's settings: printer, copies and orientation. If the user confirms, the choices should be applied, including a switch to another printer. If the user cancels, nothing should change. The main window tests should check this through the UI service's print dialog. They should also stop relying on conditions that do not hold reliably in the fixture.

Today the miPrinterSetup handler builds a TQRPrintDialog, seeds it with the printer's copies and writes only the copies back. The test queues a TPrintDialogData with copies set to 3 and then checks that the printer ends up with 3 copies. The main window's handler is changing. It will fill a TPrintDialogData from TPrinters::Instance() with the printer index, copies and orientation, and hand it to Ui().PrintDialog. On confirmation it switches printer if the index differs and is in range, then applies copies and orientation. So the test has to follow: orientation is the new part worth pinning down.

I want the test to prove two things: that the dialog starts from the printer's settings, and that the chosen settings land on the printer. I set the printer to poPortrait first, then queue a confirmed answer of poLandscape with copies 1 and the current printer index. The recorded dialog's orientation must be poPortrait, which shows the dialog was seeded from the device. The printer's Orientation() afterwards must be poLandscape. I keep the check that a setup has no page-number option. Copies stays at 1 so the test does not leave a surprising copy count on the shared printer singleton. The cancelled case queues std::nullopt. It should record a second dialog, so the dialog count goes to 2, and the orientation must still be poLandscape. At the end I put the printer back to poPortrait, because TPrinters is a process-wide instance and later tests should not inherit landscape.

The test for not-built commands currently asserts that no TLumDataModule exists among the application's components after each click. That is stronger than the intent, "no hidden data module is made by the command". If the fixture or something earlier already holds a data module, probably one belonging to a report, the loop fails for the wrong reason. I'll count the data modules once before the cases and compare that count after each click. That still catches a module created as a side effect without depending on a global zero. The document commands test keeps its absolute check, since there no module should exist at all. There I only rename the loop variable so it no longer shadows the case variable c.

In the test of forms moving below a growing window, hiding the first speed panel is meant to collapse the bar to a tab and grow the strip. Relying on processEvents alone to get the layout redone is probably not dependable. Calling main_->PanelManager()->Rearrange() directly after SetVisible(false) makes the relayout explicit before the height is measured, and the ASSERT that the window grew then tests the layout rather than event timing.

In the auto-hide test, the CM_MOUSEENTER dispatch should already leave the window in the state being checked. An extra processEvents before reading frameGeometry may let other queued work run and move the window again. I'll drop it, so the frame is checked right after the dispatch. That is the state the handler sets.

Edge cases for the handler side worth keeping in mind: with no printers installed it returns without opening a dialog. An out-of-range or unchanged printer index leaves the current printer in place. The test uses the current index, so it exercises the plain path. A case that switches printer would need at least two printers, which the fixture may not have.